When compose, export-bg or export-sprites reads a game whose files are damaged, it says nothing about the damage and still exits 0. A _CONFIG.VRO of the wrong size, or one with a setting out of range, passes silently, and the bitmaps may come out at another size. A damaged picture archive turns into "picture not found" for every part that uses it. The tools should report each problem once, in the same words the engine uses, and exit 1. Composites should still be drawn where the engine would draw them. Parts that need an unreadable picture should say "cannot be read", not "not found".

Today OpenGameForDeveloperBuild reads _CONFIG.VRO and passes it to DecodeConfigFile, and nothing checks the file. The engine does check it. LoadSettings records the file size in SettingsFileBytes and the result of DescribeConfigFileDamage in SettingsFileDamage. At boot, report_settings_file_problems builds the "_CONFIG.VRO holds N bytes, not 4096: ..." and "_CONFIG.VRO is damaged: ..." lines from those two values. The tool takes none of this path, so it stays silent. For pictures, load_picture calls LoadImageCached and counts any failure as missing. As a result, a damaged archive or picture looks exactly like an absent one.

I want the tool to use the engine's words, not a wording of its own. A separate wording would drift from the engine's the first time either one changes. For settings, I'll move the line building out of boot into the config module as DescribeConfigFileProblems(data, size, file_bytes). It returns the size line, when file_bytes is not negative and differs from kConfigFileSize, followed by the damage line. Boot keeps a single vector, SettingsFileProblems, filled by LoadSettings, and report_settings_file_problems just says each line. The tool reads the bytes itself, so it can call the same function with bytes.size() as the file size. Simply reading the old globals would not work, because the tool never runs LoadSettings.

For pictures, the engine already reports through its error echo. While LoadImageCached runs, I'll install a collector with SetErrorEcho and remove it straight after. The collector drops the "error: " prefix, keeps the line, and prints it as "varo-tool: ..." after converting it from SJIS to UTF-8. Lines that start with "not found: " are skipped, because the command already names a missing picture together with its composite. If a load fails and new lines arrived during it, I record the picture's name, upper-cased with sjis_upper, as unreadable. print_result then words each missing part through a helper. It takes the picture name after the last ": ", looks it up case-insensitively, and prints either "#SORA: SKY cannot be read" or "picture not found: ...".

The exit status must become 1 whenever any game-file problem was said. For settings problems the commands still write their bitmaps, at the size the engine would use. The rest of OpenGameForDeveloperBuild and the command ends still need wiring for this, so I'll check each command's return path. A damaged archive should be reported once per command, not once per picture. That probably relies on the engine reporting an archive failure only once, and I need to confirm it. The size line also covers files longer than 4096 bytes, which get "the bytes past 4096 are not used".

The existing export test needs its damaged rows updated. Those rows overwrite SKY's picture data in vr_gra.vro. Each one should now begin with the engine's line "picture SKY (vr_gra.vro) cannot be decoded ...", and every composite that needs SKY should read "cannot be read" instead of "picture not found". Composites missing MOON or STAR should keep "picture not found".

A new test should run export-bg, export-sprites and compose against three kinds of damage. The first is a config cut to 100 bytes. The second is QuickSavePage set to 30 at byte 1532. The third is the archive tag hit at byte 3. In every case it should pin exit status 1, the engine's line appearing exactly once, and no "picture not found" anywhere. It should also check that bitmaps are still written for the two config cases and that none are written for the damaged archive.